The file picker for choosing source files does not show hidden folders or files. Sources often live in hidden locations, such as other programs' download folders or camera imports, so users cannot browse to them. The picker should show hidden entries while still allowing several existing files to be chosen.

Right now QtDialogs::openFiles just calls the static QFileDialog::getOpenFileNames with parent, title, folder and filter. That convenience call offers no way to adjust the directory filter, so hidden folders stay invisible in the picker. The only way to change that is to build a QFileDialog object myself. I give it the same parent, title, folder and name filter, and set the file mode to QFileDialog::ExistingFiles so it keeps the multi-select, must-exist behaviour of getOpenFileNames. Then I OR QDir::Hidden into the dialog's existing filter() rather than replacing it, so the default dirs/files flags stay in place.

The return value has to match the old contract. If exec() returns QDialog::Accepted I return selectedFiles(), and if the user cancels I return an empty QStringList, as before. One difference to note is that the static helper may use the native dialog on some platforms, and whether the instance behaves the same there probably needs a check. A manual test should confirm that a hidden folder shows up, that several files can be selected, and that cancel returns an empty list.